The test that checks a threaded run looks the same to the host as a single-threaded one only covers Count. A Replace also reads and counts files ahead on threads, and it rewrites the files that have occurrences, so it could differ from the single-threaded path in the calls the host sees or in the files left on disk. That goes unchecked today. The same equivalence should be pinned down for Replace, across literals and a pattern and a cancel at every tested point. It should also check that the files end up the same whichever thread count did the work.

Right now threadsAsOne_data varies two things: whether the pairs are regex or literals, and at which cancel check the run stops (0, 1, 4, 90, 400, 1100). threadsAsOne builds a scene with a pipe, a missing file, an empty file, a symlink, a hard link, a big file over 4 MiB, 150 generated rows and a duplicate f9. Its count lambda runs RunMode::Count with a given thread count and records the trace, cells, sink texts, log, end state, failed count, per-row fields and lngBlockSize. The runs with more threads are then compared to the single-threaded one. Replace never goes through this, even though it also opens and counts files ahead and, by the intent, rewrites the files with occurrences on those threads.

I'll add a mode column and loop the existing cases over Count and Replace, naming the row with "count" or "replace" in front. The body then runs the fetched mode instead of a hardcoded Count.

Replace changes the files on disk, so every run has to start from the same content. That rules out reusing one scene across thread counts. For Replace with threads > 1 I re-create the scene with m_scene.emplace() and remake the rows. The first, single-threaded run uses the original scene, so it doesn't need a fresh one. Because each run now sits in its own folder, the absolute paths in the trace, cells, sink texts and row errors would differ between runs. I pass them through m_scene->relative, which probably strips the scene root, so they compare equal. rows loses its const because it gets reassigned.

Inode numbers are a similar problem. In Count the scene is the same, so comparing row.status.ino exactly is still meaningful. In Replace a new scene gets new inodes, and a rewritten file probably gets a new one too. So for Replace I only record whether the inode is nonzero, and keep the full inode for Count. The hard-link and symlink rows still have sameAs to catch duplicate detection.

To show that Replace leaves the same files, Seen gets a map from name to contents taken from m_scene->entries() after the run, and the threaded and single-threaded maps are compared. I still need to check that entries() returns relative names and contents in a form QMap<QByteArray, QByteArray> can compare deterministically, and that relative() leaves strings alone when they contain no scene path. For Count the map just confirms that nothing was written.

Edge cases the matrix already covers: a cancel at each early and late block, which matters more for Replace because a cancel partway must not leave a threaded run having rewritten files the single thread would not have touched. Also covered are the unreadable and missing entries, the empty file, and the big file the run reads itself. The regex case replaces with empty text and the literal case uses "aa>b | a>c", so both shrinking and substituting rewrites happen. The test should pin down that the host-visible calls, row results, block size and resulting file contents all match across thread counts in both modes.